When a tuning file's name or folder holds bytes that are not valid UTF-8, the tuning name the plug-in shows, and the name in the "file not read" status, come out garbled or cut short. Presets hit the same problem in their names and menus. The tuning name should show every valid part of the name, with each invalid sequence shown as a replacement character. The file must still open from the path it came from.

Today the tuning loader takes its display name straight from file.getFileName(), both when the read fails (setUnreadTuningFile) and when it succeeds (setTuningName). A path from a folder listing keeps the name's raw bytes, which need not be UTF-8. juce::String's character steps misread such bytes, so the filename split lands in the wrong place and the shown name comes out mangled. The preset side has the same flaw: loadPresetByFile and the preset popup menu also take names directly. I am fixing those alongside this, all with one pattern. The raw path stays as it is for opening the file, since RegularFile::readText still gets the untouched file. Only the name for display is decoded: I run the full path through SafeXml::readableText, wrap the result in a juce::File, and take getFileName from that.

I compute the shown name once, before the read, so that both the failure branch and the success branch use it. The tuningDirectoryProperty keeps the raw path on purpose. A test should create a tuning file whose name holds invalid bytes. It should check that the file loads, and that the name shows the valid parts with U+FFFD in place of each invalid sequence.